Code that reads backup archives and .vmx files needs to strip leading whitespace from a config line, and to drop the first occurrence of a name fragment regardless of case (e.g. ".vmwarevm", "backupSnapshot/"). Today the string utilities only trim both ends and replace every occurrence case-sensitively, so callers would each hand-roll these.

The string utilities today offer Trim, which strips blanks and control characters at both ends via IsTrimmed, and ReplaceAll, which is case-sensitive and replaces every occurrence. Neither fits. A .vmx line like "  displayName = x " should keep its trailing part untouched, so I want a left-only trim built on the same IsTrimmed test as Trim. And removing a bundle suffix or a snapshot folder prefix from a stored name must ignore case and touch only the first hit. "a.vmwarevm.vmwarevm" should keep its second suffix.

For the removal I plan to lowercase both strings and find the position in the lowered copy, then cut that many bytes out of the original. With std::tolower on single bytes the length does not change, so the position maps back directly. An empty "what" returns the input unchanged rather than matching at 0. No match returns the input. Both functions get header declarations. Tests should cover mixed-case matches, the first-only rule, no match, empty "what", and TrimLeft on tabs and spaces and on an empty string.